When a gzip or deflate response body has extra bytes after its compressed stream ends, the decoder quietly drops them and reports the answer as whole. Those bytes might be a second zlib or deflate stream, an HTML error page, or junk, and any of them means the body is not what it claims to be. A stream followed by data it does not hold should fail the request. Further gzip members should still be accepted, and so should trailing line ends, blanks, tabs or zeros that some servers append.

Right now, once a layer's stream has ended, `step` has two paths. If the layer is gzip, it is not already closed, and the next byte is 0x1f, it resets zlib and reads another member. If `inflateReset` fails, that same path quietly falls through to the other branch. The other branch sets `closed` when bytes remain, jumps `at` to the end of the input, and returns true. So everything after the end is thrown away and the body still counts as whole. That is the bug. A body that is two zlib streams, or a gzip member followed by an error page, decodes as just its first part and gets reported as complete.

My plan is to make that branch scan the leftover bytes instead of skipping them. Padding, meaning CR, LF, space, tab or NUL, is allowed. Any other byte makes `step` return false, which fails the body. I'm replacing `closed` with a `padded` flag. Once padding has been seen, a later 0x1f is no longer the start of a new member, so member, padding, member fails. A stray 0x1f that does not start a valid header will fail inside inflate, so it needs no special case. A failed `inflateReset` should also return false now rather than drop into the skip branch. Because the scan keeps its position across calls, padding that arrives split across chunks still works.

The class comment and the fetch documentation need to say that data after the end fails the body. The fuzz target should check that appending a byte such as 'x' to any body that decoded whole makes it fail. The wire test should cover each of these cases under length, chunked and close framing, and each failing case should leave nothing saved.